When the client opens a window on its own, at start or from a callback, it pulls the keyboard away from whatever program the person is typing in. A window should take focus only when the person's own action (a click, a notification, a later start) opened it. Otherwise it should appear without stealing input.

Today `WindowController::showWindow` always calls `w->show()` and then `Application::activateWindow`, so every window the client opens raises itself and asks for focus, whoever triggered it. `Application::activateWindow` is also going to do nothing outside a `UserAction`. That alone is not enough, though: a plain `show()` on X11 can still be activated by the window manager. So in `showWindow` I check `UserAction::isUnderWay()` first. When it is false, I show the window with `Qt::WA_ShowWithoutActivating` set and don't raise it, and the manager places it.

`showWindowWithoutFocus` already holds that attribute dance, with the previous attribute value restored afterwards. I'll pull it into a private static `showWithoutActivating` and reuse it rather than duplicate it. `showWindowWithoutFocus` keeps its `raise()` after the call, so its behaviour stays the same. The header comment on `showWindow` needs updating too. A test should check that outside a `UserAction` the window ends up visible but not active and not raised, while inside one it is activated. It should also check that the attribute returns to its earlier value.